The supplier master picks a group for the user. A new supplier opens with the first group by name already selected, so a supplier can be saved into a group nobody chose. A supplier whose group has been deleted opens on that first group, and saving it quietly moves it there. The two despatch address lines accept typing, but nothing stores them, so the text is silently lost. I want the group to start empty. Saving without a chosen group should be refused and should store nothing. The despatch address lines should not take typing and should say where the address belongs instead.

Right now the group list on the supplier screen, cmb_type, opens with its first entry selected. Because the entries are sorted by name, that is "Cutting" here. The tests lean on this. The first test expects currentText to be "Cutting". The save test moves the list one step with choose_next to land on "Dyers". The orphan test loads a supplier whose type is 99, a group that no longer exists, and expects it to show "Cutting". Saving then writes Cutting's id into the row. In every one of these cases the program chose the group, not the user, and the orphan case rewrites stored data without being asked.

The fix is to let the list start with nothing chosen. The chosen index should be -1 and the text empty. Save should check for that state and refuse with the title "Invalid Type" and the text "Choose the Type", shown as an Information message. Focus should go back to the group list. I prefer a plain refusal to falling back on the first group, because any fallback puts back exactly the guess I am removing. The same holds for a supplier whose group is gone: it loads with no group chosen, not a substitute. The buyer and order screens are moving the same way, with a main buyer that is no longer main loading with none chosen and Save asking for one, so the supplier screen should match them.

Several edge cases need care. A refused save must not insert a row. In the test the table keeps only the orphan, so the count stays 1, and the name already typed, "New Mill", is still in its box. For the orphan, a refused save must leave its type at 99. Only after "Dyers" is chosen does the save write Dyers' id. I drive the save with press_by_key rather than click, so the keyboard path gets the same check. After a successful save the boxes clear, but the group stays on "Dyers", because the next supplier is most often of the same group.

The despatch address lines, Desp_add1 and Desp_add2, map to no supplier column. Today a user can type in them, the text is never saved, and it is never cleared either. The current test even records that as a comment. I would rather not add a column for something the supplier record has no place for. Instead both lines become read-only and stop taking focus, so Tab passes over them. Their placeholders, read across the two lines with a space between, say "Not kept for a supplier: write it in Other Details". The test sets focus on each line, types into it, and checks that it stays empty.

Other tests need to follow. Every place that used choose_next on the group list now chooses by name with screen_test::choose, so it no longer depends on where the list starts. The test that checks codes are stored without blanks has to choose "Cutting" first, or its save would now be refused. The test that opens the group master must choose "Dyers" explicitly before asserting current_id. The save test drops its typing into Desp_add1, since that line no longer accepts text.

The tests should pin down these points. The list holds all groups sorted by name and starts with none chosen. A save with no group is refused with the exact message, moves focus to the list, keeps the typed text, and stores nothing. An orphaned supplier stays on type 99 until a group is chosen. The group persists after a save. The despatch lines are read-only, take no focus, and carry the combined hint.